The hive reader accepts keys of any depth and lines of any length, so a hostile file can make one line or one deep key costly. Once the reader is capped, writes it could not read back whole must be refused with a clear error instead of being silently lost.

The header's error contract lists ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_DATA. It says nothing about size. I am capping the reader. ParseHiveText will skip lines longer than kMaxHiveLine and sections deeper than kMaxKeyDepth. The cost of creating a deep key grows with the square of its path length, and the depth cap keeps it linear. With those caps, a write that yields such a line or file would vanish on the next read. So Edit should format the whole text and return ERROR_INVALID_PARAMETER if the text exceeds kMaxHiveFile or HasOverlongLine finds a long line. Checking the finished text is exact, which is better than guessing the size of each value. IsValidKeyPath rejects a normalised path whose separator count is kMaxKeyDepth or more.

This comment has to name the new error and both limits so callers know what to expect. Tests should cover three cases. A key exactly at the depth limit is created, and one level deeper is refused. An oversized value is refused and leaves the file unchanged. A hand-written overlong line is skipped on read.